kvmine build splits delimited lines on every delimiter character, even one inside a quoted field. A CSV file with a field like "Smith, John" comes out with one variable too many. Semicolon-delimited files, common where the comma is the decimal mark, can't be read at all. Wanted: kvmine build handles quoted fields (RFC 4180) and accepts a semicolon delimiter. When the first lines quote the delimiter, quoted-field reading turns on by itself and says so in one line on standard error. --csv forces it on and --no-csv turns it off. Giving both is a usage error.

Today the build tests write raw.txt, run Build with "raw.txt out.ydf" plus options, and check the exit code, the standard-error text and the line count in the resulting file. The existing SkippedLinesAreAWarningNotAFailure test builds its argument list inline. The new test needs the same steps, so I'm pulling them into a BuildRaw helper that writes the text and appends the options. The old loop then becomes one call. The helper writes in the current directory, so each use still needs its own Sandbox.

The actual gap is in the splitter. A quoted field that contains the delimiter is cut in two, and only tab, comma and space exist as delimiters. The builder dialog is gaining a "Semicolon" box and a "Quoted fields (RFC 4180)" box that the sample can tick on its own. The command line should make the same decision. I'd rather detect from the first lines than require a flag, because a quoted comma in the sample is strong evidence. But detection that changes how fields split must be announced, so one stderr line names the file and points at --no-csv as the way out. An explicit --csv or --no-csv silences that line. Passing both is a contradiction, so it should exit with EXIT_USAGE rather than let the last flag win.

Edge cases follow from the sample. The file is a names line "name,age" plus eleven lines of "\"Smith, John\",42". With detection or --csv it must give two variables. With --no-csv it gives three, since the quoted comma splits. The semicolon case is "\"a;b\";1,5;7" with --csv. It must give three variables: the quoted "a;b" stays whole and "1,5" is not split, because the comma isn't the delimiter there. In every case the line count must stay 11. That implies the names line isn't counted as a record under --names, and the semicolon sample has no names line.

The test should pin down several things. The exit code is EXIT_OK for each case, with the stderr text exact: the detection message, word for word, and empty for the explicit choices. The variable count is read as GetEntryCount() minus one; I'm assuming the profile carries one extra entry beyond the variables, which I should confirm. The line count is checked too, and the combined flags must exit with EXIT_USAGE. The detection itself, the semicolon delimiter name and the two flags still need to be implemented in the kvmine option parsing and the shared layout code. The dialog tests suggest the layout has a QuotedFields setting, which the command line can probably reuse.